The bubble-sort exchange count can now take one of two ways: an AVX2 way on processors that have it, and the portable way. Today the test calls only bubble(), so only the way picked at the first call gets checked. On an AVX2 machine the portable code goes untested, and where FILTERS_SCALAR=1 is set the AVX2 code goes untested. The test should check each available way against the exchange sort on every length. It should also cover values at the two ends of the 32-bit range and around zero, where vector compares are most likely to go wrong.

The test currently walks every length from 0 to kMaxLength. For each length it draws one sequence from one of three ranges, picked by n % 3: 0 to 3, -500 to 500, or the whole 32-bit range. It sorts the sequence ascending when n % 7 == 0 and descending when n % 11 == 0, then compares bubble()'s count and result with exchange_sort. bubble() now holds a function pointer set once by choose(), so within one test process it always runs the same way. The portable merge count and the AVX2 count can never both be checked in a single run. Each length also sees only one kind of value. Lengths near block and merge boundaries get just one shape each, which is thin for code that splits the sequence into blocks.

I want the test to loop over a small table of named counting functions. The table always holds bubble and bubble_paths::portable, and it adds bubble_paths::avx2 only when bubble_paths::avx2_usable() says the processor can run it. The header says avx2 may only be called where that is true, so the test cannot call it unconditionally. When AVX2 is missing I print a line saying its way is not tested, so a green run on such a machine does not hide the gap. I keep bubble itself in the table because the dispatch through choose() is what users actually call. I leave bubble_paths::insertion_sort out of this test. It is the short-sequence helper, and its own use probably deserves a separate look.

For the inputs, every length now gets all three shapes instead of one. The first is the narrow 0 to 3 range, which gives many equal elements and checks that ties keep their order and are not counted. The second draws only from INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX. Those are the values where a compare done through subtraction or unsigned lanes would overflow or flip sign. The third is the full range. I drop the -500 to 500 middle range because the new extremes shape covers the interesting spots better. The n % 7 and n % 11 pre-sorting stays. The expected count and sorted sequence are computed once per input, and each way gets its own copy.

The failure messages have to name the way, the length and the shape, or a mismatch cannot be traced to a path. The guard element past n stays in every copy, so the comparison of the whole vector still catches a way that writes one element too far.